The sign editor's "Down Load" can only reach the serial device behind the numbered port. It should be possible to start the editor with `--device`, naming a serial path or a network link (socket://HOST:PORT or rfc2217://HOST:PORT) to send to instead. The port's tooltip should say where downloads actually go.

Today Form1 shows the port number in Label1 and puts PortTable::toolTip(PortNumber) on Label1, Command6 and Command7. Both showPortNumber and followPortToolTip work only from the number, so the window has no way to send anywhere else. The serial port object MSComm1 already has an explicit device, and it can report it through explicitDevice(). The download side does not yet know how to use a network name; it has to learn that through NetworkLine. So the window needs a public setDevice that passes the name to MSComm1 and refreshes the label. I also want a private portToolTip that both tooltip paths call, so the hover tooltip and the static one cannot disagree.

An empty device means "go back to the port". In that case the tooltip falls back to PortTable's text. main parses `--device` and rejects an empty value or a malformed network name before the window is created. A test through ser2net should check two things: the exact tooltip text, "Down Load sends to … (given by --device), not to port 1", and that the frame reaches the pseudo-terminal with the usual captions.